EndDescendants is meant to keep trying until its deadline while a child of this process remains, and then to stop. It must also never signal a process just because the given /proc lists it as a child. No unit test holds it to either rule. The host-level test has had to loosen its upper timing bound and now counts on the unit tests for the deadline. I want a test where a real child is hidden and /proc misleadingly lists a grandchild. It should check that the call returns at its deadline, not early and not long after, and that the grandchild is still running.

The fixture's StartChain forks a chain of sleeping processes in their own process group. It returns once the last one writes a single byte to a close-on-exec pipe. The caller learns only the first pid, through groups_, and not the last. My test needs the grandchild's number, both to list it in a fake /proc and to check on it afterwards. So the last process should write its own pid, from getpid, into the pipe in place of the byte. The parent reads it back and hands it out through an optional pointer. Since the pointer defaults to nullptr, existing callers stay as they are.

To tell whether the grandchild was signalled, I read /proc/<pid>/stat and look at its state letter. The command name sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' with rfind. The state is two characters after it. A signalled grandchild would not vanish: its parent, the chain's first process, sleeps and never waits for it. It would stay as a zombie, so 'Z' and 'X' must count as not running. A missing or short file also counts as not running, so a vanished process fails the check rather than passing it.

The setup builds a /proc folder with ProcFolder and WriteFiles. Its thread-self/status gives NSpid as this process's own pid. Its thread-self/children lists only the grandchild. ChildList on that folder then shows none of the real child and names a process that is not ours. EndDescendants should see that the listed process is not a child it can wait for, which is probably its waitid check, and leave it unsignalled. The real child is still there but shown nowhere, so the call cannot end it. It should keep trying until its deadline and then return kHiddenByProc.

The timing check uses a deadline 500 ms ahead. I assert that the call returned no earlier than the deadline and less than a second past it. That pins both halves: it does not give up while a child remains, and it does not overrun. The folder is removed at the end, as the other tests do. The chain's group is in groups_, so teardown probably ends both processes; that needs a look.

This is the test the host-level comment now points to for the deadline. That test keeps its lower bound of 2 s and raises its upper bound to 12 s, below the host's kill of the program at 15 s. The tight bound on the cleanup itself belongs here, where one call can be timed directly. Runs needs std::ifstream, std::getline and std::to_string, so I should make sure the file already includes the headers for them.